The sample converter now picks its block loops at creation: AVX2 where the machine runs it, SSE2 otherwise, or SSE2 when TOLLVANE_FORCE_SSE2=1 is set. The fuzzer always creates its converters with the default. On an AVX2 machine it therefore never exercises the SSE2 loops, and it never checks that the two sets give the same bytes. I want the fuzz input to decide which set each of its two converters uses. A disagreement between the sets should then be caught exactly as a block-split disagreement is caught today.

Today the harness reads formats and a block split from the first input bytes. It creates converter `a` with `converter_create`, feeds it the audio block by block, and destroys it. When the input is whole frames, it creates `b` the same way, converts everything in one call, and aborts if `whole_out` differs from `split_out`. Both converters come from the same default, so the harness only tests the loops that creation picks on the fuzzing machine. Any SSE2-only or AVX2-only mismatch goes unseen.

The converter's own switch is the `TOLLVANE_FORCE_SSE2` environment variable, read at creation. The unit tests drive the kernel sets through that variable too. I use it here as well instead of adding a creation parameter, which would widen the public interface only for testing.

I add a small `create` wrapper. It sets the variable to "1" when SSE2 is wanted and clears it otherwise, calls `converter_create`, then clears it again. Passing nullptr to `SetEnvironmentVariableA` deletes the variable. Because the choice is fixed at creation, scoping the variable to the call is enough, and it cannot leak into the next fuzz input. The wrapper needs `<windows.h>`.

I take the choice from the mode value: bit 1 (the value 2) for `a` and bit 2 (the value 4) for `b`. That gives four combinations. SSE2 against AVX2 is checked in both directions, and each set is also checked alone for independence from the block split. I still need to confirm that these bits of `mode` are not already spent on something else in the header parsing. The abort for a valid pair that is rejected stays the same. Forcing SSE2 must never make creation fail, and that check would catch it if it did. The final comparison is still made only when `whole_frames` holds. Its comment should now say that neither the split nor the loops may change the bytes, and the file's header comment should describe the new byte meaning.

On a machine without AVX2, both settings yield SSE2. The run is still useful there, just without the cross-set check, and that is acceptable: the unit tests already print which set creation picks. What the fuzzer has to pin down is byte equality across sets for every format pair and odd-sized buffer it can reach, especially the tails where the AVX2 loops fall back to the scalar or SSE2 code after their sixteen-sample passes.